The demo's resume tests cover quitting and restarting in the first locations, but nothing checks that the puzzle hall (location3) remembers which of its puzzles have been solved. A player who wins one minigame there, quits, and starts again should return to the hall with that stand's "solved" mark shown and the marks of unsolved stands still hidden. Skipping a puzzle counts as a win. Without a test, a regression in saving or restoring the hall's solved state would go unnoticed.

The DemoResumeTest fixture already has the tools for this. It can set currentProgress->currentLocation, call Play on a location, drive clicks through game.ClickObject, wait with Until, and do a Quit followed by a Restart. The existing location2 test ends by checking that the log holds no "): Error: " text. A puzzle-hall test can follow the same shape.

The path I want is this. Set the current location to location3 and play it. Click "phone_stand" and wait until the phone minigame is working and IsSkipReady reports true. Then click its "border/skip" child, since skipping is the cheapest way to win. Waiting for skip readiness, and not clicking at once, matters, because skip probably is not accepted earlier. The phone is a cMiniGameForm, so I cast it to reach IsSkipReady. I need that header included.

After the skip I wait until the phone is hidden and the stand's child "phone_stand.solved" becomes visible. I look it up with FindObject, because the dotted name reaches into the stand. Then I quit and restart, check that currentLocation is still location3, and play it again.

The key assertions are that the phone mark is visible and that "bag_stand.solved" is not. The second one matters as much as the first. It catches a restore that simply turns on every mark. The error-free log check stays at the end. Whether location3 and its stands exist in the demo catalogue depends on the puzzle-hall content being added alongside, and that still needs a look.